The kill grid keeps only the text shown in each formula cell, so anything that needs a formula's actual kill has to parse it back from the display string. That string is a number or a pattern word, a right kill has "    正确" appended, and a failed formula shows "-1" or nothing. The kill export and the back-test checks suffer from this, and a value shown as "-1" cannot be told apart from a formula that failed. The grid should record each kill's value and whether the formula gave one. It should also let the table view and exports get the kill text and the right-kill word as separate things.

Today set_kill takes the kill as a string and writes it into the formula's cell, appending right_mark when the kill was right. It records only the right flag beside it. kill() then rebuilds the kill by slicing right_mark.size() bytes off the end of the cell when the kill was right. The grid never holds a number. Every consumer, such as the export that turns forecast kills into value sets, has to reinterpret text like "000", "大中小" or "-1". A failed formula and a formula whose displayed kill looks like a failure end up as the same string. The cause is simply that the grid stores the rendering and not the datum.

I'll add a small kill_value holding the int32 value and an ok flag. A base set's cell holds the recommended number there. set_kill will take the value, the display text and the right flag. The grid keeps m_kills and m_kill_texts per row and formula, sized like m_right in the constructor. kill() returns the stored value, defaulting to ok false. kill_text() returns the text without the mark. I could keep parsing and just fix the edge cases, but the caller already knows the value when it formats the text, so throwing it away is the real bug. I'll split right_mark into a gap and a word, and expose right_word() so the Qt model can put "正确" in a separate verdict column for export. I'll add is_formula_column so the header can flag which columns carry verdicts.

Every caller of set_kill changes: the back-test has to pass the value it computed along with the text it formats. The export should read kill() rather than strings. Values outside a pattern table, such as 0 or 28 for fgz, must yield no kill rather than crash. A failed kill must also yield none. The model's value and verdict roles only apply to draw and forecast rows, which are rows 1 through draws()+1. For those rows the column offset comes from first_formula_column(), so non-formula columns there still need a look.

Tests should build the forecast grid from kill_values, with the text coming from kill_rules::formula_cell. They should check that each kind's export produces the expected value ranges, including the failed and out-of-table cases. For pattern kinds, the pattern code has to map to the table entry that reads as the shown pattern. A fgz kill should be right exactly when its entry is not the draw's pattern.